When peripherals run on a schedule instead of on every step, a key typed into a UART receive queue is seen by the receiver too early. It counts from the start of the clock periods the units catch up on, not from the step that notices the key. The result is that received bytes differ from the every-step form. Keys should reach the receiver from the step that first finds them, and a receiver waiting on an empty queue should not force frequent scheduling.

Today the receiver in UartTransfer checks RxQueue.Count() > 0. When the scheduled run catches up a batch of pending clocks, a key pushed from the main thread partway through is already visible. The receiver then advances its baud timer over periods that actually ran while the queue was empty. To avoid missing keys, UartCountsNeeded makes needs.rx 1 whenever the queue is empty, so every baud count is due and the schedule barely saves anything.

My fix is a held flag in RxQueueType, used only on the stepping thread. A scheduled run sets it when the queue is empty after RunPending or a restart. The receiver reads ReceiverCount(), which returns 0 while the queue is held. Typing sets a key flag, and the step that takes it catches up first, then re-evaluates the hold. That makes the key its own event, and a held receiver needs no counts. Count() stays lock-free and untouched. Tests should type keys at every step phase in both receive modes and match the every-step run. They should also check that a waiting receiver leaves DueClocks far out.